While the editor is sending to the clock (the active schedule, dates, or a full send), the manual alarm is refused along with everything else. An operator who has to sound an alarm by hand must wait for a long transfer to finish, which defeats its purpose. The manual alarm button, its zone boxes, its function and its volume should stay usable during a send. Its frame should go out at once, between the sender's frames, and neither should disturb the other's address. A zone ticked during a send should be saved to the record shown as usual. The pass already under way should still send the file as it was when it began.

Today a send locks a wide set of controls: the close box, Esc, the File menu actions, the edit fields, the address boxes, the send buttons, and also Command10, the manual alarm. The existing lockedWhileSending test expects Command10 to be disabled mid-send and expects Command10_Click called from code to be refused. It then checks that no frame with command "75" ever reaches the clock. That rule is the problem. The manual alarm is the one thing an operator may need urgently, and it is blocked for the length of the pass.

What I want is a split lock. The sender's own controls stay refused: the address boxes, ActiveGroup, DateRangeNumber, SendDates, Command1, the date pickers, the file actions, and also zoneName[0], AlarmTime and AssignedAlarmSched. A second Command1_Click must still do nothing. The manual group (Command10, the zoneBox widgets, IndivPulse and Slider2) should keep exactly the enabled state the editor's own rules gave it before the send. So the test records that state up front and then reports any control whose state the send changed. Comparing against the earlier state works better than asserting "all enabled", because with active schedule "0" the rules themselves decide which of these are live.

The manual frame must be sent immediately, not queued until the pass ends. Waiting would make it useless as an alarm. That means it is interleaved with the sender's frames, which raises the address question. The sender's frames go to "03" and the manual alarm's to " 3", so the two paths build the address field differently. The manual send must not overwrite whatever address state the running pass uses. The test pins this down by checking every frame: "75" frames carry " 3", all others "03", and there is exactly one "75" frame. The first frame must still be the sender's command, "45" for the active schedule and "43" otherwise. After the pass everything, now including TxtCap, must be enabled again.

Zone edits during a send raise a related question. If the zone boxes are live, a click on one writes to the record currently shown, exactly as it would outside a send. But the pass is reading records from the file to build frames. If it read live data, a record could go out half old and half new, depending on timing. I would rather the pass work from the file as it stood when it began. The edit still lands in the file, and the next send carries it. That needs a look at how the sender reads records today. It probably has to take its copy of the data when it starts rather than reading record by record as it goes.

The new zoneEditDuringSend test covers this. It sets the active schedule to "3", moves to record 1 and saves the file bytes. It picks a zone that is off, using zoneBox[5] to choose between index 4 and 5. It clicks that zone when the first "45" frame arrives, and confirms the box was enabled at that moment. Afterwards the byte at 99 plus the zone index must have gone from 0 to 1. The second frame must equal scheduleRecordFrame(u"03", 1, …) built from the saved first record.

Apart from the sender's code, I still have to check what else decides Command10's enabled state. The lock and unlock paths must leave the manual controls alone rather than disabling and re-enabling them, or the before/after comparison would catch a flicker. The timer (DayofWeek_Timer) must not re-lock them either.